Reminder times still come out in English whatever the user's language is. A German, French, Japanese or Arabic user sees countdowns like "in 1 h 5 min" and the day words "Yesterday/Today/Tomorrow" in the list and in the missed-reminder notification text. I want the countdown to use the locale's own short units and plural forms, Arabic duals included. The relative day words should come from the locale too. English output must stay exactly as it is now. This matters because the rest of the date and time text already follows the locale, so these English words look out of place beside it.

Today the time formatting in this test's subject already builds dates and times through ICU, with per-locale caches. The countdown wording still comes from ReminderTime, which speaks only English, and it is probably the same for the Yesterday/Today/Tomorrow words that dayLabel and recentDayAndTime use. So a de_DE context gets German weekday names next to English unit abbreviations and English day words. The missed-reminder notification also hard-codes "Missed — due " and "%1 reminders were missed". Those need to become tr() strings so the delivery program can speak the user's language.

My plan is to keep English on its existing path, because the spec's words are English and the English tests pin them down. For every other language I take the words from ICU. The obvious alternative is to put "h", "min" and "d" into the translation catalogue. That gets plurals wrong (Arabic has a dual), and it gets spacing wrong too (French uses a narrow no-break space before "h"). ICU's MeasureFormat at short width already knows these, and RelativeDateTimeFormatter gives yesterday/today/tomorrow. I'll add a countdown(date, now, context) to TimeFormat that uses the same fields as the English countdown: seconds up to 59, minutes up to 3599, hours plus minutes up to 86399, and days plus hours beyond that. The result goes inside a translatable "in %1". Both formatters go into per-locale caches like the date formatters, since every visible row asks on each tick. If ICU fails to build a formatter, I fall back to ReminderTime::duration.

The language check asks whether ICU's language for the locale is "en". That covers en_US, en_GB and en_US_POSIX. So en_GB's "in 4 min" stays the English form, even though ICU might spell it differently. With no translation loaded, "in %1" stays English in the tests. That is why the test expectations read "in 4 Min." and not a German phrase.

Edge cases for the test. German hours give "1 Std., 5 Min.", with ICU's list separator and not a plain space. French uses "et" and mixed no-break spaces (U+202F and U+00A0). Japanese days come out as "2 日 2 時間". Chinese seconds have no space ("42秒"). Arabic uses Arabic-Indic digits and the dual "يومان" for two days, where the number disappears entirely. For the day words, I put now at 23:30 Berlin time and test now + 2400 seconds. That crosses local midnight, so it must be "tomorrow" even though it is only forty minutes away, which checks that the day boundary uses the context's zone. The C locale (en_US_POSIX) must keep the capitalised English words. German gives the lowercase "gestern/heute/morgen" straight from ICU. I also check that recentDayAndTime's first word is the same yesterday word, so the notification body agrees with the list.

Other things change alongside this. ReminderDelivery's strings move to tr() with translator comments and a %n plural for the missed count. The delivery program needs the window's translations loaded, and I'll cover that with a process test run under LANG=de_DE. The row painting probably also needs mirroring for right-to-left languages like Arabic, since those now produce Arabic text. The layout flips as a whole while each text keeps its own direction.

The new test slots are countdownInTheLocalesWords and dayWordsFromTheLocale, both data-driven over locale byte arrays. One countdown row feeds fractional seconds, 42.9, to show that the value truncates to 42 in English.